The program-options load and save entry points have terse names that don't match the codebase's naming style. There are the free functions Load_OPT and Save_Opt, with mismatched casing, and a dialog method also called Load_OPT. Rename them to descriptive, consistently cased names so callers and tests read clearly and behaviour stays the same.

Today the free function quellix::Load_OPT reads a ProgramOptions from Settings, and Save_Opt writes one back and returns the result. ProgramSetupDialog has its own member Load_OPT, which calls the free function and then showOptions. The dialog and the free function share a name, so the dialog has to qualify the call as quellix::Load_OPT. Save_Opt and Load_OPT also differ in casing. The free functions become LoadProgramOptions and SaveProgramOptions, and the member becomes loadOptions, in lower camel case like showOptions and optionsFromControls. With distinct names the namespace qualifier is no longer needed.

This is a pure rename and the bodies stay unchanged. Every caller has to be updated: MainWindow::firstShow, the dialog's constructor and accept(), the wizard and system-editor fixtures, the benchmark, and the settings-store and dialog tests. Those tests already pin down a save/load round trip and that reloading picks up externally stored values. Once the names are updated they should pass as before. I should grep for any remaining Load_OPT or Save_Opt uses, including the header declarations.